When the program runs in a language other than Spanish, some message boxes and the About panel still show hard-coded text. Examples are the "TCP Client" and "Apertura del Puerto" popup titles, the "Connection to server failed !" message, and the two description lines on the About panel. An English user who fails to open the port sees a Spanish title. Every popup and panel text the program writes should appear in the chosen language, so that no screen mixes two languages.

In this file, link_lost and switch_link pass string literals straight to MessagePopup, and show_about passes its line1 and line2 straight to SetCtrlVal. Some neighbouring texts already come from the etiqueta label table, such as LABEL_TCP_SERVER_DISCONNECTED, LABEL_PORT and LABEL_INFORMATION, so those change with the language. The literals do not. The serial-open failure always says "Apertura del Puerto", and the About lines show whatever the caller passed in. The library's error string from GetRS232ErrorString is a separate case and is probably not something the program's own tables hold.

I could add a LABEL_ entry for each of these texts, but that means growing the label table in five languages for one-off popup strings. Instead I wrap each literal in translated(), the lookup the idioma service provides. It maps a program text to the current language's wording from the program's own text table. The same approach is being applied to other popups across the project: the date-set message, the Excel export messages, and the out-of-range refusal. In show_about I translate line1 and line2 inside the function rather than at every caller, so all About panels are covered at once. This relies on translated() returning usable text for any string, and I should check that for the callers' lines. I also need to confirm that the table holds entries for "TCP Client", "Apertura del Puerto" and the connection-failure text, or the lookup probably falls back to the original.

For tests, the switch tests that open a nonexistent serial device and use an out-of-table mode should now expect the popup title "Opening the port" in English. The message should stay exactly the library's error string. The screens test should also check that every panel's text reads wholly in the chosen language, made from its labels, the program's texts and language-neutral units and names.